On a software GL (Mesa's llvmpipe and the like), the on-screen window swaps whole frames. For every frame it clears and redraws the full window and pushes all of it to the X server, even when a playing video changed only a few pixels. When the renderer works on the processor and the surface can copy parts of its back buffer, the window should keep its back buffer and present only the changed region.

The window host has to know whether the GL rasterizes on the processor. The only place that tells renderers apart by name is YuvQuad::isSoftwareRenderer, which looks for "llvmpipe", "softpipe" or "swrast" in the GL_RENDERER string and returns false for null. It is a fact about the GL, not about YUV quads, and the window host should not pull in the video quad class to ask it. So I move it onto gl::Context as a static, next to preferFewSoftwareThreads, and leave the body as it is. That means adding <cstring> for strstr here, switching YuvQuad's wantsProcessor caller and its name test over to the new home, and dropping the declaration and definition from YuvQuad.

The window host then decides to keep frames only when its surface copies sub-buffers and the renderer is a software one. On a GPU it still swaps. The existing test cases carry over unchanged: the three names count as software, other renderers do not, and a null string gives false.